Before restoring a backup, the confirmation only names the backup file and describes its contents. It does not say what the librarian will lose. Any lendings or returns recorded since the backup, books imported, and readers added are silently wiped out. Books or readers deleted since then quietly come back. The question should say how much work the restore takes back, so the librarian can judge whether this is the right backup. When the current library cannot be compared with the backup, the question should say so plainly rather than imply that nothing is lost.

Today `restoreQuestion` takes only the `BackupSummary`. It builds the text from the path, `backupDescription`, and the note that the current database is backed up first and then replaced. The data page calls it straight after inspecting the backup. Nothing compares the live library with the backup file, so the librarian sees what the backup holds but not what differs from now. A backup from last month and one from an hour ago look alike in what they cost.

I plan to compute the difference separately from building the text. That keeps the question a pure function of a summary and a count, and it is easy to test. The backup is opened read-only, and I probably tally both libraries with the existing library tally helper. For books and readers I compare per name rather than comparing totals. With totals, one book imported and another deleted would cancel out and look like no change. Lendings and returns are also compared per key, clamped at zero. The result is optional. If either file cannot be opened or tallied whole, the question says it cannot list what the restore undoes. It must not print zeros that would mislead. The "will reappear" clause appears only when something was actually deleted since. In the test, readersBack is 1, so the clause is shown even though booksBack is 0.

The caller in `DataPage::restoreSelected` has to compute the difference and pass it in. Since the question now spells out losses, I switch it to a confirm that defaults to cancel. The header needs `<optional>` and a forward declaration of `Database`.

The test sets up a backup with one loan out and one already returned. After the backup, it returns the outstanding loan, lends a book again, and lends and returns another. That gives two lendings and two returns. It also adds three books and one reader, and deletes a reader who existed at backup time. The test pins all six counts and the exact sentence. It also checks two failure paths: a nonexistent backup file yields nothing, and the question with nothing carries the "cannot list" wording.